The journal test checks that records round-trip and that a changed byte is caught, but nothing pins the checksum itself to standard CRC-32. If the checksum routine drifts, existing GAMES.LOG files could stop reading back. The test should catch that.

The game journal test formats records, reads them back and checks that any altered byte is detected. It only compares the checksum against itself, though. A routine that is self-consistent but nonstandard would pass every existing case, and would then count every record in an already-written journal as damaged. The journal code is being reworked for speed elsewhere, and Crc32 probably works on whole words and then the trailing bytes. That makes a pinned reference more valuable than before.

Rather than deriving an expected checksum for a formatted journal line, I want the test to call Crc32 directly against the well-known check values. "123456789" must give 0xCBF43926, and the quick-brown-fox sentence must give 0x414FA339. Both lengths, 9 and 43 bytes, are not multiples of a word, so they exercise the word loop and the leftover-byte tail together. That needs the crc32 header in the test. The existing round-trip and damage assertions stay as they are.